If I press Stop while the waveform output's message box is open during playback (for example, the synth refusing a too-high frequency), the song should stop right there. Today the stopped view gets overwritten once the message box closes: the tick that opened the box goes on to update the list selections and playback state as if nothing had happened. Stopping should leave a clean stopped view: position at the start, no selection moved, empty status, Play button reset. It also needs a regression test.

In PlaybackEngine::Timer1Timer the tone is sounded through PlaySpeakerTone or the waveform path. With waveform output that path can open a message box, and the box lets events through. So btstop can be clicked while Timer1Timer is still partway through. When the box closes, the function carries on. Unless Scrollfunktion1 is checked, it walks Memo1 to Memo4 and Line and updates their selections, and probably advances more playback state after that. The only guard today sits at the top of armNextTick, which returns if Timer1 is no longer active. That guard only stops re-arming the timer. It runs too late to keep the view that Stop has already set up.

I'll move the guard to just after the tone is played in Timer1Timer: if Timer1 is not active, return at once. That covers both Stop and Pause, since both leave the timer inactive, and everything after that point is skipped, including the call into armNextTick. The check in armNextTick then has nothing left to catch from this path, so I'll drop it. I still need to check whether anything else calls armNextTick and relies on that guard.

The test reuses the WaitingPrompts helper and gives it a callback that runs while the message is "open", and that callback clicks btstop. The song is 500, then 30000, then 600. After playToEnd and a short wait I expect exactly one message, PlayPosition 0, Timer1 inactive, all five selections at 0, an empty laStatus, and btplay reading "Play".